A connection unit always creates the runner's kind of config client, even when it is built for an editor's configuration. The editor and the runner hand a downloaded configuration on in different ways: the editor passes it on whole, from memory, and the runner reads it from a file. So an editor using a connection unit gets the wrong client behaviour. The connection unit should pick the client kind that matches the configuration it is given. The runner's client should remain the default when there is no configuration.

Today the cConnectionUnit constructor builds a name of the form "QuendleConfigClient_" plus an incrementing suffix. Under a cPollLocker it then always creates a cRunnerQuendleConfigClient. The config argument is ignored through Q_UNUSED, and a comment justifies this by saying the runner never has an editor configuration. That assumption no longer holds once an editor uses a connection unit too. The editor's client delivers downloads differently, so the unit needs to choose. I'll branch on config being non-null and IsEditorConfig(). In that case I create a cEditorQuendleConfigClient with the same name and release-version array. Otherwise I keep the runner client. The Q_UNUSED goes away and the comment is rewritten to describe the split. Both clients are cQuendleConfigClient subclasses, so the existing SeekSuccessful and SeekFailed connections still apply unchanged.

I prefer asking the configuration over adding a constructor flag. The config already knows whether it is an editor's, and a separate flag would let a caller pass an editor config with a runner client by mistake. A null config must still fall back to the runner client, because callers pass nullptr.

To test this, cTestConfig needs a way to report an editor configuration. I'll add a public mEditor field, false by default, and have IsEditorConfig() return it. The test should pin down three cases by casting ConfigClient() with qobject_cast. A default config gives the runner client, a null config gives the runner client, and an editor config gives the editor client. It should also check that the editor client's GetName() still starts with "QuendleConfigClient_", so the naming stays intact on both paths. The test file then needs both client headers and TestConfig.h.